Assigning zero into a large sparse value does not work as it should. S(:) = 0 on a 46340-by-46340 sparse matrix asks for about 2^31 items, and S(mask) = 0 with a sparse logical mask first turns the mask into a full array that may not fit in memory. Both should succeed on any sparse matrix: the selected stored entries are removed and the result stays sparse. The cost should depend on the stored entries and the index lengths, not on how many positions the indices cover. Sparse logical masks used as indices should also avoid full expansion.

Today settle_index turns any sparse index into a full one with full(i). A sparse logical mask over a huge matrix therefore becomes a dense array as large as the matrix. After that, assign_general_typed checks every one of the P positions with next_index_offset before changing anything, even when every index is a colon. Finally assign_sparse merges all assigned positions into the stored entries. For S(:) = 0 that means going through every position of the matrix, which is the 2^31 case.

For a logical sparse index, only its non-zero entries count. I can walk the stored entries and count those where is_selected holds for the real part or, if there is one, the imaginary part. I then build a 1-by-count double row of their positions plus one, since getindex is zero-based, and check the allocation with holds. A non-logical sparse index keeps the full(i) path. I still need to confirm that the order of getindex is column-major, so the positions come out in the order the full mask would give. I also need to check that a row is the shape callers expect from a mask index.

Assigning a scalar zero when nothing grows is a special case. It never creates entries. It only deletes the stored entries whose positions are selected. So I mark each stored entry as selected or not and copy the unselected ones into a new sparse value of the same dimensions. There are three ways to mark. A lone colon selects everything. A single linear index gets its positions collected and sorted, and each stored index is looked up by binary search. With several indices, each dimension gets a mark array of length dims[d], and each stored offset is split into subscripts and tested against those arrays. The work is about the number of stored entries plus the index lengths, with a log factor for the lookups. I could make the general merge smarter instead, but any path that lists the assigned positions is still as large as the selection. The marks array is fixed at 4, so k must stay at 4 or less. I think sparse values are two-dimensional, but that is worth checking.

For edge cases: repeated positions in an index are harmless because selection is a yes/no flag. If the zero is complex, the result should be complex even when S is real, matching what the merge would do. Calling resparse afterwards drops stored zeros in the unselected entries, as the merge's last step did. If the new value cannot be allocated, the check on issparse and getnnz returns false. The flags saved before the assignment have to be restored with restore_flags.

The per-position error walk in assign_general_typed also needs a change. When every index is a colon, no index can go out of range or grow the target, so the loop can be skipped. Otherwise S(:) = 0 would still loop over P positions before reaching the sparse path. Indices of other kinds still go through the walk, which also checks them against the bounds before any change.

The tests should check S(:) = 0 on a 46340-by-46340 sparse matrix with a few entries: it should finish and give an all-zero sparse value of the same size. They should check that S(mask) = 0 with a sparse logical mask, and S(rows, cols) = 0, match the results on full matrices in small cases, including repeated indices. Assigning complex zero into a real sparse matrix should give a complex result. An out-of-range index should still raise its error and leave S unchanged. Finally, indexing with a sparse logical mask, including a complex one, should select the same elements as the full form of that mask.